XBM images that end early come out with the wrong colours. Today the bilevel black-on-white mapping is only supplied when loading finishes successfully. A truncated file's partial image should still show set bits as black, as a complete file does, and the other loaders should behave the same way.

At present xbm_read calls load_begin, reads each row into the line buffer, and only at the very end hands load_end the PALETTE_NEGATIVE flag so that set bits become black. If a LUM_TRY returns early, on a short read or a failed load_put_lines, load_end never runs. The caller is then left with lines but no polarity, so the partial picture comes out inverted. The fix is to state the palette right after load_begin with load_set_palette, using the shared PALETTE_SET_BITS_BLACK table from the common bilevel header. load_end then gets the same table and flag 0 rather than PALETTE_NEGATIVE.

I'm choosing an explicit two-entry table over keeping the negative flag. It puts every bilevel reader (PNM, PICT, PSD) on one path, and those readers get the same early setting. A test should load a truncated XBM and check that pixels with set bits decode as black. It should also check that a complete file decodes exactly as it did before.